The grid fill tests hold the iterative fill to a recursive yardstick, but that yardstick reads each cell's entry penalty from the grid itself through EntryPenalty. A wrong penalty in the grid would then appear in both, and the tests would still pass. The yardsticks should take their penalties from the path rules alone: road 0, ground 10, building 20. I also want a hand-worked case that pins these numbers on a small field, and a path case showing that a walker goes round a building when the way round costs less than crossing it.

RecursiveFill is meant to be the plain statement of the relaxation: depth first, neighbours left, right, up, down. Each cell adds its penalty to the incoming cost. The penalty, though, comes from grid.EntryPenalty(index), which is the same code the iterative fill uses. So the comparison on random small fields only shows that both fills relax the same way. It says nothing about whether the penalties are right, because they share one source.

Further down, the rules section already has RulePenalty. It decides from FieldCell::kind: CELL_ROAD gives 0, CELL_BUILDING gives 20, anything else gives 10. It returns int64_t, and it sits after the random-field fill test, so RecursiveFill cannot reach it. I will move it to the top of the anonymous namespace and have both yardsticks use it. RecursiveFill will read the cell with grid.GetCell(index) and ask RulePenalty, not the grid. I will make the return type int32_t, since RecursiveFill works in int32_t costs. The sweep-based rules code also calls it, so I still need to check that it adds the smaller type without narrowing or changing its results. It probably just widens. I considered keeping a second copy of the penalty rule local to RecursiveFill, but one rule-side definition is clearer and keeps the two yardsticks from drifting apart.

Sharing the rule-side helper still lets the yardsticks agree with each other while both being wrong. So I also want a case whose numbers are worked out by hand. A 5 by 1 row works: road at 0, building "shed" at 2, road at 4, ground between. Filled with FillCosts(costs, 0, 0, 1), each cell should cost its left neighbour plus 1 plus its penalty. That gives 1, 12, 33, 44, 45. The building's 20 and the ground's 10 show up as separate jumps, and the road's 0 shows up at both ends. Any mixed-up or off-by-one penalty would change at least one of those numbers.

The second test shows that the penalties shape routing, not just the cost table. On a 5 by 3 field, I block the whole bottom row and the top corners. The top middle cells (2, 0) and (3, 0) are road, (1, 0) is open ground, and (2, 1) is a building. The walker goes from a start rect at (0, 1) to a target rect at (4, 1). Going round, (1, 1) costs 11, (1, 0) costs 22, the roads cost 23 and 24, and (3, 1) costs 35. Going over the building, (2, 1) costs 32 and (3, 1) costs 43. So FindPath, mapped back to cells with CellsOf, should run (0, 1), (1, 1), (1, 0), (2, 0), (3, 0), (3, 1). I will put the arithmetic in a comment beside the expectation, so a failure can be read against the rule.

Edge cases are mostly closed by the layout. The blocked bottom row removes any route below the building. The blocked corners (0, 0) and (4, 0) stop the route from hugging the field edge. The building is placed with the flag set to true, as the other tests do. I should confirm that this flag does not make the building impassable, because the comparison needs crossing it to be a real, costlier option.

The same idea carries over to other suites. Tests there compare against the class's own constants: kMaxLive, kWalkSpeed, kTouristDepth, kHelicopterStartX, kRescueReward, kDefaultMinCost, kAllGoldAward and kDepth. Writing out the stated values instead, such as fifteen walkers, 20 units a second and a first-tourist reward of 1500, makes a changed constant fail a test rather than pass silently. This file needs none of that, but the two penalty tests follow the same principle.